The projector list offers a Health... command that reads each selected projector over PJLink, but nothing switches projectors on or off. A user with a room full of projectors has to walk to each one or use a different tool to power them. Add Power on and Power off to the selection menu and to a single projector's menu. Ask for confirmation, ask for PJLink passwords the session doesn't know as Health... does, and report how each projector fared. Both commands must work on projectors that only PJLink found, even when several such projectors are selected.

Today the selection menu has six commands, and a single projector's menu ends with the last four of them, from Save settings files... through Health.... Health... is the one command that runs purely over PJLink. For a projector only PJLink found, the popup greys everything except Delete and Health, but only when one such projector is clicked. A multi-selection of PJLink-only projectors is not greyed at all. Power belongs next to Health because it also needs nothing but PJLink.

I'll add kPowerOnCommand and kPowerOffCommand after kHealthCommand in the numbering, at 32796 and 32797, so they extend the selection menu. Then a single projector's menu ends with the last six commands, starting at Save settings files..., and the header comment should say that rather than "the last three". Both commands share one handler, OnPower(bool on), since they differ only in the state they ask for. The greying test becomes a check of whether a command is PJLink-only, so health and power stay enabled. I'll also apply the greying to a selection where every record is PJLink-only.

The awkward part is the password prompting. AskPjlinkPasswords currently takes the health results and works out for itself which reads want a password. The power results are a different type, fleet::PowerOfTarget. So I'll have it take the indices of the projectors wanting a password, plus parallel address and name vectors. Each caller decides what counts as wanting a password, and the health-specific helper WantsPjlinkPassword moves out of the shared path. Health then has to compute its wanting list itself, and the behaviour should otherwise stay as it is. A matching SwitchPowerBehindProgress mirrors ReadHealthBehindProgress, so a cancel behind the progress dialog ends the run.

Edge cases: the user cancels the confirmation, or the password prompt, which stops asking the rest. A projector is given a password and has to be switched again.

Tests should pin down three things. The single-projector menu grows from 9 to 11 entries. Power on and off come right after Health. For one PJLink-only projector and for a selection of two, only the details view, other subnets, health and the two power commands are left ungreyed.